A cross-device move or put-back into a destination folder that cannot take a copy's name in one step always copies to a temporary name first. For a plain file into such a folder, the copy should go straight under its final name. Recovery after a kill must still clean up correctly, so the untouched original is never lost and no half-made copy remains.

At the moment, recovery only knows about copies made under the temporary name. That is why `removeCopyLeftByAKill` looks under `CrossDeviceMove::temporaryName(key)`, and why `removeUnannouncedCopy` takes a folder and a name. Once a copy can be made directly at the target name, a kill can leave one of two things there. It can leave an announced copy that is still incomplete, the "copying" record without "copied". Or it can leave an empty file that was created but not yet announced. The file-level helpers need to handle both cases by path. `removeUnannouncedCopyAt` opens the parent with `walkedFolderFlags` and removes the entry in one step only if it is a regular file of ours, mode 0600, size 0. `removeCopyCutShortAt` reuses `removeUnfinishedCopy` on the split path. It then checks `FileIdentity::of(path)` against the announced copy, and if the copy is still there it calls `tellKept` and returns the path.

I am keeping the guards narrow because the target name was open to anyone during the copy. The caller in the put-back journal has to check first that the item is still whole at `from`. It also has to track whether the copy was complete, and both call sites need that change. Tests should cover three cases. An empty 0600 file with no announcement is removed. A non-empty file, or one with a different mode, is left alone. An announced copy that cannot be removed is reported and returned.